In the Plt assignment dialog, the "Jabatan" field is laid out badly. The search box, the position combo box and the position text label each take their own grid row. The "Jabatan" caption sits beside the search row only, so the combo and label look detached from it. The position controls should read as one field under a single caption aligned to the top.

Right now the Tfe_plt constructor adds the "Jabatan" QLabel at column 0 of row r and puts the search layout (edCariJabatan plus btCariJabatan) in column 1 of that row. It then gives cbJabatan and lbJabatan their own rows in column 1, bumping r each time. Column 0 is empty on those two rows, so the caption attaches only to the search line. Per the intent I'm noting in a comment, a change of position is shown as text in lbJabatan, while a new position is searched and chosen through the combo. All three widgets therefore describe one field and should be grouped.

I'll stack search, cbJabatan and lbJabatan in one QVBoxLayout and add it as a single cell in row r, column 1. The "Jabatan" label goes in row r, column 0 with Qt::AlignTop, so it lines up with the search box and doesn't float to the vertical middle of the taller cell. The alternative is a row span on the caption, but that still leaves the widgets as separate rows and keeps the extra r increments. With one cell, r advances once instead of three times. The rows that follow, starting with rgJenis, simply shift up. Nothing there should depend on absolute row numbers, but I'll check whether anything else does. The widget object names stay the same, so tests that look them up by name should be unaffected. A test could check that cbJabatan and lbJabatan share a grid cell with the search box.